Working out text expressions keeps shared state: the current nesting depth, whether the depth message has already been shown, the per-level text buffers, and the token list for the flat level. Two threads working out texts at once would trample each other. Each thread should get its own state, so evaluation can run concurrently.

The evaluator keeps three pieces of file-scope state. s_nDepth holds the nesting depth. s_bDepthShown records whether the depth message has already been shown this run, so a refused text shows it once. s_Buffers keeps one reusable string per nesting level, up to kMaxCodeNesting. EvalFlatExpr also has a function-static cTokenList, which it clears on every call. All four are shared across the process. Their reuse only holds because one caller runs at a time. The comment on the token list says as much: one list is enough because the flat level never nests inside itself.

Making each of them thread_local keeps that reuse within a thread. No threads ever share it, and I do not need a mutex or to pass a context through every call. The cost is one set of buffers per thread. That seems fine.

I still need to check for code that resets s_nDepth or s_bDepthShown from a different thread, for example a run that starts on one thread and is driven from another. Such code would now clear a different copy.

The test fixtures are moving to scoped helpers that restore hooks and services when they go, probably so tests can run side by side. A useful test would evaluate nested texts on two threads at once. Both results should be correct, and each thread should show the depth message once on its own.